In the paper preview, each paper size sits in half the band's width and does not show whole. The names, sizes and zoom need to go on three lines over the sheet, and those lines may now reach into the paper area's top. The test that checks a sheet without a bitmap leaves the paper area white has to allow for that.

Today the test ASheetWithoutABitmapLeavesThePaperAreaWhite takes the whole rcPaperArea, insets it by 2 pixels, and expects every pixel in it to be white. That held while the text band ended at the paper area's top. With the new layout, rcTextBand runs from two pixels below the frame's top down to the larger of p.top and the bottom of three text lines. So black text can land inside rcPaperArea, and the all-white count would fail even though the sheet area is still blank as it should be.

Rather than drop the check, I narrow it. The area's top becomes the larger of its own top and rcPaperTexts.bottom, which needs std::max and so the <algorithm> include. When the texts stay above the paper, nothing changes. The test still checks that the paper names are written, through a black-pixel count in rcPaperTexts. It should keep pinning the white sheet below the text, not the text's own pixels.